Several test files each build their own class with two students named Ann and a Bo. The setups use different orders and contents, and some of them are written out inline. One shared fixture should replace them all so the duplicate-name tests agree and stay short.

Today the student-editing test writes the same class out by hand twice: makeClass with "Ann", "Bo", "Ann" and a single Quiz holding "1", "2", "3". Another test file keeps a private twoAnns with a second Test assignment. The shared helper header has twoAnnsAndBo, where both Anns sit side by side and Bo lacks a Lab entry. These are three variants of the same idea.

I am folding them into one header-level twoAnns. Its order is Ann, Bo, Ann. Its Quiz entries are "Ann~1", "Bo~2", "Ann~3", and on the Lab Bo's entry is erased. The checks after both deleteStudent at index 2 and updateStudent renaming to "Annie" only look at the Quiz at assignments[0]. Their expectations therefore stay the same: the Quiz keeps "Ann~1", "Bo~2", plus "Annie~3" after the rename. The extra Lab assignment is not asserted in this test. It probably gets trimmed on delete, which is worth a look. The setPointsByName, grade-entry and typed-points tests move to the new order and assignment index, and the old helper names go away.